PictureButton decodes its artwork with its own copy of the GDI+ steps: opening the session, loading the resource, reading the size and drawing premultiplied pixels. The same steps already exist for other PNG pictures. The button's resource type can be something other than "PNG", and that shared decoding only handles "PNG". The button should go through the same shared decoding as every other picture, so the steps live in one place, while still honouring its own picture type.

Right now PictureButton::Draw opens a GdiplusSession, calls LoadPngResource with pictureId_ and pictureType_, queries the width and height through GdipGetImageWidth and GdipGetImageHeight, and then fills a local PixelImage with DrawPremultiplied. That is the same work DecodePngResource does through OpenPng. I can't reuse DecodePngResource yet, because OpenPng hardcodes L"PNG" and the button carries an arbitrary type. So I'll thread a type parameter through OpenPng and DecodePngResource. I'll give the declaration a default of L"PNG" so existing callers keep compiling unchanged, and have PaintLayeredPng pass L"PNG" explicitly. The header comment should also say that other GDI+-readable types work.

Draw then only checks surface.bits(), calls DecodePngResource(pictureId_, pictureType_), and returns early when decoded.image is empty. That covers both a failed load and a zero size, since OpenPng returns {0,0} and DecodePngResource then returns an empty value. The artwork is a reference into decoded, so decoded must outlive its use; it does, because it is a local in Draw. Once the button no longer calls Gdip functions directly, the gp namespace alias is unused and can go. A test should confirm that a non-PNG type still draws, and that a missing resource leaves the surface untouched.